The temporary WAV export filename ("nivra-export-{pid}-{counter}.wav") is spelled in two places. The writer builds it with a format string, and the reader that recognises leftover files and extracts their owning pid hard-codes the prefix and suffix on its own. If one side is edited without the other, the reader stops recognising files the writer creates, and stale exports quietly pile up in the temp folder. The name should be defined once, so the writer and the reader cannot drift apart.

Right now reserve_wav_in formats the path as "{}-export-{}-{}.wav" with "nivra" passed in as an argument. That splits the prefix between the format string and the argument, and the suffix sits inside the format string. Separately, wav_owner declares its own local prefix "nivra-export-" and suffix ".wav", checks the name with starts_with/ends_with, strips both, splits at the first dash into pid and counter, and returns nullopt on any mismatch. The two halves agree today only because someone kept them in sync by hand. I'll move the prefix and suffix into file-local constants in an anonymous namespace and have both functions use them. wav_owner keeps its current parsing logic and only refers to the shared constants. The writer's format string becomes just the pieces joined: prefix, pid, dash, counter, suffix. I'm not going as far as a shared "make name" helper, because the reader needs the parts separately to strip them, and a pair of string_view constants serves both sides directly.

The generated names stay byte-for-byte identical, so files left behind by older runs are still recognised. A test should round-trip: reserve a file in a scratch folder, take its filename, and check that wav_owner returns the current pid. It should also check that names with a wrong prefix, a wrong suffix, or no dash yield nullopt.